The test sources for the mux runner and its companions don't follow one house style. Include order differs from file to file, indentation width varies, and some lines run past the column limit. Bring them into line with the project's formatter so that automated format checks pass and later diffs only show real changes. Behaviour must not change.

In this file, the includes put `<unistd.h>` last among the system headers. The formatter apparently wants it first in that block, ahead of `<cstdio>`, `<cstdlib>` and `<random>`. Inside `decodeWith`, the ffmpeg branch builds its command string on one line that runs past the column limit, while the mpg123 branch next to it already fits. My fix is to move `<unistd.h>` and to break the ffmpeg assignment after the `=`, with the string continued on an indented line. The string's contents stay exactly as they are. The quoting around `mp3` and `out`, the flags and the output path are all untouched, so the command that runs is the same.

The companion test file still uses two-space bodies, and the formatter wants four. That is why I'm running the formatter over the group and not fixing lines by hand: it keeps the style consistent across the files. Nothing here touches logic, so no new test is needed. The existing suite just has to build and pass the same way as before, and the format check should report nothing left in these files.